The comment on MarkupNode::Render does not say what it puts into the positions table. A caller cannot tell which offsets to expect, in what order, or whether empty texts and the receiver's own start tag get entries. That contract should be written down so callers can rely on it.

Render takes an OffsetTableRef positions, and its comment covers indentation and line ends but says nothing about how positions gets filled. A caller mapping nodes to output offsets has to guess. As I understand the implementation, it records an offset for each node below the receiver, in document order, at the point where that node starts. An empty text also gets an entry at the spot where it stands, even though it writes nothing. Before those comes one entry for the receiver's start tag, but only when that tag is written, which probably ties to childrenOnly. A final entry marks the end. I still need to check these points against the body before I commit the wording, especially the order, the start-tag condition and the end entry.

I'm fixing only the comment and changing no behaviour. A separate doc block or renaming the parameter would scatter the contract, so I'm keeping it in the existing paragraph. A test should check the count and order of offsets for a tree that has an empty text, with childrenOnly both true and false, and confirm that the last entry equals the total length written.